The unit-keyword profile tests and the Ventaro tests each define their own dialog-recording helper under the same class name, with different defaults. Built into one test binary, they can clash. Each test file should get its own recorder, so the pick tests exercise the behaviour they mean to check.

In this file, `PickRecorder` is a `final` subclass of `ImporterDialogs`. It records the entries and the preselection it is shown, starting `preselect` at -99, and it answers from a scripted `answer`. The Ventaro tests also declare a class named `PickRecorder` with the same base, but there `preselect` starts at -2 and it answers with the entry at a position. If both classes have external linkage, which is probably the case, linking them into one binary breaks the one-definition rule. The linker may then keep one class's inline members or vtable for both. A test could see the other file's defaults or answering logic and pass or fail for the wrong reason.

Wrapping each class in an anonymous namespace would also remove the clash. I prefer distinct names, `TextPickRecorder` here and `VentaroPickRecorder` in the Ventaro file, because they also make the two helpers easy to tell apart in failure output and when searching. Every use has to be renamed: the two test bodies here and the member of the `VentaroLoad` struct. The existing assertions on preselection and on the picked profile in `CountPickAndIndexAgree` and `PickTextsPreselectionAndCancel` pin down that the right recorder is in use.